The signal relay code names its functions in snake_case (start, current, subscribe, last_signal, reset, and internal helpers like run, deliver, unsubscribe), while the rest of the codebase is moving to PascalCase for functions and kPrefixed enumerators. Callers of the relay and the shared error helpers now spell these as Start, Current, Subscribe, LastSignal, Reset, Fail and MakeSystemError. The relay should follow the same convention so the project builds consistently and reads uniformly, with no change in how signals are blocked, relayed or delivered.

Today the relay blocks SIGINT and the other relayed signals with pthread_sigmask. It opens a signalfd and an eventfd, and it runs a std::jthread whose loop polls both descriptors. On each signal it hands the signal number to the subscriber it picks. That subscriber's context is cancelled and its callback is invoked. If there is no subscriber, the relay re-raises the signal with kill on its own pid. The behaviour is fine. The problem is purely naming: every function here is snake_case, and the project-wide convention is becoming PascalCase for functions.

The shared helpers this file calls have the same issue. fail, system_error and the context's cancel are being renamed in their own headers to Fail, MakeSystemError and Cancel. Once those land, this file simply won't compile unless it follows. So the work is a mechanical rename, kept in lockstep with the header. That covers the public statics Start and Current, the member Subscribe, and the accessor LastSignal. It also covers Subscription::Reset, which the destructor and the move assignment both call, and the private Run, Deliver and Unsubscribe. The file-local relayed_set becomes RelayedSet too, for consistency, even though nothing outside sees it.

I could add forwarding aliases under the old names to soften the transition. But that leaves two spellings in the codebase, and the sibling command files are already switching call sites wholesale. A clean rename, with the compiler flagging every missed caller, is simpler and leaves nothing stale behind.

I need to keep the bodies untouched, and the points to watch are the lambda passed to thread_, which must now call Run, and the move assignment in Subscription, which must call Reset before taking over the other relay pointer. The destructor path has to stay exactly as it is: request_stop, write to the eventfd, join, clear g_current, unblock. The header comment still says "The relay created by start()". That is a stale reference I should probably update to Start while I'm in there.

Beyond this file and its header, every caller of SignalRelay::start, current, subscribe and last_signal needs updating. The command and session code likely subscribes a context for the lifetime of a turn, and those call sites still need a look. Subscribe is [[nodiscard]], so a caller that drops the result will keep warning regardless of the rename. Anything that calls reset() on a Subscription explicitly must change too. Test files referencing the old names will fail to build until they are renamed as well.

Because behaviour doesn't change, tests should pin the same things as before under the new names. Start succeeds and Current returns the created relay. After the relay is destroyed, Current returns nullptr. A subscription made with Subscribe sees its context cancelled and its callback called with the signal number when SIGINT or SIGTERM is raised. LastSignal reports that number, or 0 when nothing has been delivered to a subscriber. Reset and destruction of a Subscription stop further delivery to it. A successful build of the whole tree is itself the main check that no old spelling survives.